The preview benchmark still measures pixel memory through the shared image cache, and that cache is going away. Previews now decode straight from their representations, and views get their drawn pictures from the thumbnail provider. With that cache gone, the benchmark's "pixels held" rows and its checks no longer mean anything. The benchmark should still show that building previews costs at most 1/20 of a full decode. It should also report what the provider keeps after the first icon's previews are drawn at 2x, and what a thousand repeat draws of one icon cost once its picture exists. These numbers should keep matching how views really draw.

The benchmark builds icons from samples of each element kind and times that against decoding every representation. It then builds a thousand icons and reads pixel memory and draw cost from a single ImageCache. It clears the cache before each repeat and fails if building previews left any bytes in it. It records "pixels held" for the thousand icons and again after bitmap(cache) is called on the first icon's previews. Finally it times a thousand calls of previewImage(128)->bitmap(cache, 2.0). All of that rests on ImageRep::bitmap(cache) and PlatformImage::bitmap(cache, ratio). Those are being replaced by ImageRep::decodedBitmap and the static PlatformImage::decodedBest and fittedBitmap, which take no cache. The header ImageCache lived in is dropped from the tests too.

The full-decode half is easy to move over: each representation's decodedBitmap(), counting the non-null ones as before. The "previews must not touch pixels" check has no cache byte count to read any more. The preview tests now check instead that no representation has failed after building, meaning no decode was attempted. I drop that check from the benchmark and keep only the timing ratio. The tests own the correctness side now, and the opening comment should stop claiming previews "hold no pixels until drawn".

Where pixels now live is the ThumbnailProvider, so the memory row should ask it. Pixels held by plain Icon objects are always zero now, so a "1000 icons: pixels held" row would say nothing. I keep only the build-time row for the thousand icons. For the first icon, I request each preview through provider.request(&view, id, image, points, 2.0) with a fresh QUuid per preview, using the preview's width as its point size. Then I report provider.cachedBytes(). That matches the row's meaning: what a 2x screen keeps after drawing one icon's previews.

Requests are asynchronous. An ask may return a null image, and the picture arrives later through the ready signal. So I wrap each ask in a small helper. It calls the request, and if the result is null it runs a QEventLoop until ready fires, then asks again. A null after that is a real failure and exits with 1. One edge is that ready could fire for another request first. Each ask here is made alone and waited on before the next, so the second ask should find its picture. Still, I should check that the provider emits ready only after the result is stored.

The thousand-draws measurement keeps the "selection strip repaint" idea, but it now measures the provider's hit path. At the start of each repeat I call provider.cancel(&view) in place of clearing the cache, and I make a fresh icon. I prime the picture with one waited request of the icon at 128 points and 2x, then time a thousand synchronous requests, each of which must come back non-null. The label changes to "1000 draws of one icon at 128 points and 2x". The comment should say the first ask decodes and the rest find the picture. Timing the priming decode inside the loop would mix decode time with lookup time.

Includes follow: thumbnailprovider.h in place of imagecache.h, plus QEventLoop and <functional> for the std::function helper. The QObject named view stands in for the view that owns the requests. Building the previews stays checked against 1/20 of a decode, and the tests cover the rest. Those tests check that building previews decodes nothing and that a damaged 512 falls back to the 256 when drawn. They also check that the drawn 2x preview comes from the 128-pixel representation.